Memory use while browsing a large loaded flow set can exceed the configured memory budget. Two paths cause this. When a frame is read ahead, the worker may evict the frame currently on screen because that frame is the least recently used, so it has to be read and decoded again right away. Computing the histogram over all frames can also keep more decoded frames than the budget allows. The frame on screen should always stay while another frame is read ahead. The histogram should never hold more decoded frames than the budget permits.

Today `prefetch` on the frame store takes only the index of the frame to read ahead. The store evicts by recency when it is over its byte budget. A typical sequence is: show frame 0, touch frame 1, then prefetch frame 2 while frame 0 is still on screen. In that case frame 0 is the eviction victim, even though it is the one the view is about to ask for again. The store cannot know which frame is on screen, so plain LRU gets this wrong.

I will give `prefetch` a second argument for the frame being shown. While the worker inserts the new frame, that frame is exempt from eviction and the next-oldest frame goes instead. Pinning through an extra argument is simpler than a separate pin/unpin API, and it cannot leak a pin. Callers in the view and in `FlowData` must pass the current frame. The existing prefetch test then calls `prefetch(0, 0)`, where the frame read ahead and the frame shown are the same, and it must still work.

For the histogram, the pass over all frames probably decodes frames faster than they are released. It also has to respect the process-wide limit from `MemoryBudget`. I will expose the store through `frameStore()` on `FlowData`, null for a set filled in memory. The store will also report a high-water mark of decoded frames, so a test can observe this from the outside.

The tests should pin down these cases. First, with room for two 64-byte frames, after showing 0, touching 1 and prefetching 2 while 0 is shown, the store holds 2 and 0 but not 1. Second, with four 65536-node frames and a process limit of 4 MiB, a 64-bin histogram on layer 0 reaches a peak of exactly one frame. The limit has to be reset to 0 after loading so other tests are not affected. Waiting for the prefetch should poll `holds(2)` with a bounded loop rather than sleep a fixed time.